The upgrade downloader and the worker HTTP requests each carry their own copy of the same loop for running a curl request so that a stop or abort takes effect within milliseconds. The copies have already drifted apart. One shared, tested routine should serve both.

Today the downloader's PerformUntilStopped drives a private multi handle. It checks State().Stopped every 20 ms and returns CURLE_ABORTED_BY_CALLBACK on a stop. PerformAbortable in the worker code does the same job with AbortInterval and transfer.AbortRequested(). The two differ in small ways. The worker version throws EInOutError when it cannot start, while the downloader returns CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT. They also differ in whether the stop check comes before or after reading the finished messages. I'll declare one PerformUntilStopped in the curl loading header and define it beside the forwarding curl_* functions. It takes a `stopped` predicate and an interval, so each caller keeps its own flag and timing.

The return type is std::optional<CURLcode>, empty for a stop. This stops the shared code from choosing an abort code, and PerformAbortable can still set transfer.Aborted and map the empty result itself. The order matters. Finished messages are read before `stopped` is asked, so a request that completed is never reported as stopped. A failure to create or add the multi handle returns CURLE_OUT_OF_MEMORY. That means PerformAbortable no longer throws on that path. Its callers probably need a check to make sure that is acceptable. The remove and cleanup steps run from a destructor so that every return path releases the handle. Tests should pin three things: a stop ends the request within roughly one interval, a done result wins over a stop that arrives at the same moment, and the easy handle can be reused after return.